The channel-import preview dialog always opens with the same default options. When nearby repeaters are fed through it, the preview should start with refused rows skipped, and with candidates a channel already holds left out as "already there". That way the preview matches how nearby placement actually behaves.

FrmImportChannels builds its CsvImportOptions from its own widgets: the skip checkbox, start spinner, scan and listen-only boxes. It has no way to carry "leave out present" at all, and no way for a caller to set the starting state. The nearby-repeater path now produces ChannelCandidates, and its placement options set skipInvalid and leaveOutPresent to true. If the dialog previews those candidates with its defaults, the preview disagrees with what nearby placement does.

I'll add a public PresetOptions(skipInvalid, leaveOutPresent). It stores leaveOutPresent in a new leaveOutPresent_ member that defaults to false, sets chkSkip_ to skipInvalid, and calls Refresh so the grid and summary reflect the preset. Options() then copies leaveOutPresent_ into the result. There is no checkbox for it, because the source decides this, not the user. The CSV path never calls PresetOptions, so it stays unchanged.

Tests should pin down three things. After PresetOptions(true, true), Options() reports leaveOutPresent and skipInvalid. Rows matching existing channels show as left out. Without the call, leaveOutPresent stays false.